When a failing sector writes random bytes from inside one player's records over the next player's opening line in a saved profile file, loading can go wrong quietly. The noise, together with the ends of the two quoted values it starts and ends in, can read as one whole record line. The next player's records then follow the first player's as if they were the same set. The second player can vanish without any report, or one player can end up holding the other's values. The loader should report the second player, by name if it can still be read or else as an unreadable player. It must never mix the two players' values, and the next save must keep exactly what was read.

The line reader already deals with a damaged line. It counts the line, keeps the whole tags at the line's start and end, and gives any set that lost its holder to the player the damage still names. The case it misses is damage that does not look like damage. If the noise starts inside Ann's `R14` value and ends inside the value of one of Bob's records, or just past Bob's opening line, the join can read as an ordinary record line. Ann's set end and Bob's profile opening are gone. Nothing marks the line as damaged, so the records that follow go into Ann's open set: `m_seen.insert` and `emit` take them without question. Bob is then either lost without a report or merged into Ann. Probably one of the two `R0` values simply overrides the other.

Two signs remain in what survives. First, a set holds each record name only once, and both players use the same names, so a name already in `m_seen` while a set is open, and not closed by damage, means the next set has started. Second, a parameters opening that arrives while a set is still open means the same thing, as long as it sits at a set's depth, two tabs or fewer. In both cases I mean to treat it as a lost end and opening: call `lostEndAndOpening`, then try `takeLostSet`, and drop the set if no player can be named for it. Using name repetition fits better than trying to judge whether a value looks like noise. Noise can be any bytes, but a repeated name is a structural fact that the writer guarantees never happens.

The depth check needs the indent. Today, when the tail of a damaged line is resumed as a whole line, `wholeEndFrom` points past the tabs. The resumed line arrives without its indent, and a set's opening cannot be told from something deeper. So I will back the resume point up over the tabs just before it, and stop where the search for the resumed line began, so nothing before that point is reused. I also plan to note the output position of the last record emitted, in `m_lastRecordAt`, and reset it when a damaged line is handled. That probably gives the lost-end handling somewhere to place the closing. The exact use still needs checking against `lostEndAndOpening`.

There are edge cases to weigh. Ann's own damaged line may already have closed her set; `m_closedByDamage` covers that, and the new checks must not fire then. Bob's name may or may not survive in the noise, so the test accepts either Bob being found and reported by name or `unnamedSetLost` being set. Ann's `Note` value contains escaped quotes. It must come back as her own string or be missing, never the noise from the line it began in. Duplicate detection must also not fire on the first record after a fresh opening, and clearing `m_seen` at every opening already handles that.

The test saves Ann and Bob with 24 integer records each, offset by 1000 and 2000, plus a note. It finds Ann's `R14` value, Bob's opening line and Bob's `R0` value. Over 40 runs with a fixed seed it fills whole characters with noise from inside Ann's value to either just past Bob's opening or into one of Bob's values, alternating between the two. In every run it requires the file to be reported damaged and Ann to be present and reported. It counts the runs where Bob went unreported and the runs where either player held a value other than their own, and expects both counts to be zero. Each run also saves and reloads to check that the players match. Errors are logged only at error level during the loop, so the output stays readable.

The counts, rather than an assertion per run, make a failure say how often it happens. The save round trip makes sure that whatever the reader settles on is also what gets written back.